The integration code refers to the dense rational polynomial type as `zelk_poly::rational::QDense` when it imports it and in every signature and struct field. That covers the kernel substitution header, the rational integration header and their implementations. The type's canonical name is `zelk_poly::dense::QPoly`, so these files use an outdated alias from the wrong namespace. Please move the integration code to the canonical name everywhere. It should then follow the dense polynomial module directly, and the old alias should no longer need to stay around for these callers. Behaviour must not change.

Right now the kernel substitution header imports `QDense` from `zelk_poly::rational` and uses it everywhere: the `num` and `den` fields of `Piece`, and the signatures of `sparse_to_dense`, `reduce_pair`, `even_quartic_atom`, `partial_fraction_pieces`, `partial_fraction_atom` and `push_power_pieces`. The rational integration header does the same. It uses the name for `DPolyIntegral`, `LogTerm`, `HermiteResult` and functions such as `hermite_reduce`, `log_part`, `fraction_atom` and `rational_roots`. Their implementation files build values with `QDense::from_coeffs(..., RationalDomain{})` and `QDense::one(RationalDomain{})`.

The problem is only the name. The dense polynomial type lives in `zelk_poly::dense` as `QPoly`, and `QDense` is a second spelling of it under the rational namespace. I believe the old name is just an alias of the same type, but I should confirm that before touching anything. If it is, the rename keeps every overload and every field layout as they are.

I can see two ways to do this. I could leave `QDense` in place and re-point it at `zelk_poly::dense::QPoly`. That keeps the edit small but leaves two names for one thing, and whoever reads a `QDense` in this code still has to trace it back. The other way is to switch each using-declaration to `zelk_poly::dense::QPoly` and spell `QPoly` at every use. I am choosing the second, so that declarations and definitions match the polynomial module. Sparse polynomials still come from the rational namespace: `QPolynomial`, `RationalPolynomial`, and `sparse_to_dense_uni` stay where they are, and so does `rational::poly_integrate`.

Every header declaration has to move together with its definition in the same step. `kernel_subst::sparse_to_dense` returning `std::optional<QPoly>` must match its definition, and the free `rational::sparse_to_dense` returning a plain `QPoly` must match too. Helpers in the anonymous namespace change as well: `dense`, `constant_one`, `times`, `poly_atom`, `polynomial_term`, `FactorEntry` and `linear_and_quadratic_factors`. Once the aliases are confirmed identical, any leftover `QDense` elsewhere would still compile. Even so, I should search the whole project for remaining uses, including tests, before anyone considers retiring the alias.

Nothing about behaviour is meant to change. The limits `kMaxNumeratorCoeffs` at 13 and `kMaxPieces` at 16, the factor-count check, and the dense exponent bound in `sparse_to_dense` all stay as they are. The existing integration tests are therefore what pins this down. Partial fractions with linear, quadratic and biquadratic denominators, Hermite reduction and the log part should produce the same atoms as before. A good test is a build where the headers are included without any `QDense` in scope, which shows the integration code no longer depends on the old name.